When the test host switches a plug-in's side chain off, some VST3 plug-ins refuse the layout. This happens even though a real DAW would run them fine in that configuration. As a result, supportsLayout and setLayout report failures for mono/stereo setups without a side chain, and those cases can't be tested. The host should query and apply a side-chain-off layout the way DAWs do, so that VST3 plug-ins accept it. The LV2 behaviour should stay as it is.

Right now both supportsLayout and setLayout build a single layout with makeLayout(p, mainChannels, sideChain). They hand it straight to checkBusesLayoutSupported or setBusesLayout. VST3 has no speaker arrangement for a disabled bus. So when the side chain is off, the plug-in probably validates that bus against whatever arrangement it had last. If that arrangement differs from the main bus width (say, a mono side chain left over while main is now stereo), the plug-in can reject the whole layout. DAWs avoid this by first widening the side chain to the main bus's channel set and only then switching it off.

I'll add a helper that starts from makeLayout with the side chain off. It then overwrites every input bus after index 0 with mainSet(mainChannels). For supportsLayout with the side chain off, I check that helper layout instead of the plain one. For setLayout with the side chain off and a non-LV2 plug-in, I first apply the widened layout, ignoring its result. After that I apply the real side-chain-off layout and return the result of the second call. The side-chain-on path is unchanged.

LV2 is excluded because its ports are fixed. Its existing guard still returns false when mainChannels differs from the plug-in's main input count. One thing to look at is whether makeLayout's side-chain-off layout for buses beyond index 1 matches what the helper assumes.

A test should switch a VST3 from a side chain of a different width to main-only and expect success. It should also check that supportsLayout agrees with setLayout.